The test that checks a large damaged card database file is copied aside in pieces and the matching benchmark each fork a child by hand, measure its peak memory and report back, one through an exit code and one through a pipe. The measurement is duplicated and easy to drift. Both should share one measurement and give the same result.

Today the test ALargeDamagedFileIsCopiedAsideInPieces forks a child that takes getrusage before and after constructing a CardDatabase and calling load(). It then encodes the outcome in its exit status: 2 if keptAsidePath() is empty, 3 if growth reaches half the file size in KiB, 0 otherwise. The benchmark BM_KeepAsideLargeDamagedFile does the same fork-and-measure but sends the raw growth back over a pipe, with -1 meaning not kept aside. So there are two copies of fork, rusage and the "not kept aside" check, with different reporting. I will move this into one helper, test::keepAsidePeakGrowthKiB(), that returns the growth in KiB or a negative value when nothing was kept aside. Returning the number, like the benchmark does, is the better shape because the benchmark needs the value and the test can compare it itself.

In the test, a negative return fails with "not kept aside", and the growth must stay below (kSize >> 10) / 2. A failure now shows the actual growth instead of an opaque exit code. The test's child also used a MessageScript to stay quiet, and the benchmark's child did not. The helper probably needs to handle that for both, which I still need to check. Once the benchmark uses the helper, it no longer needs the sys/resource.h and sys/wait.h includes.